Every tool that copies between descriptors has to remember to flush pending console messages before a read that may wait, or before a write whose target may be the console itself. Today each call site does this by hand with a separate call placed just before the I/O. The pattern is repeated, easy to drop, and placed inconsistently: some tools do it before every read, others only once before a loop. Messages should reliably appear before the program blocks or writes to the terminal, in every tool. The copy result type should also follow the "Outcome" naming the tools already use.

In this file, `copy_blocks` calls `cli::show_console()` twice per block. The first call comes before `cli::read_full`, because the read may wait. The second comes before `cli::write_all`, because the new file may be the console. `skip_stream` does the same before each `cli::read_some`. `copy_in_kernel` calls it once at the start. The pattern is right, but it is repeated comment by comment in every tool, and the other tools are not consistent. The dump pump and the byte-count stream call it once before the loop rather than per read. The replace tool passes `show_console` into its `Writer` and calls it once before reading. An I/O call that forgets it can leave a warning stuck behind a blocking read.

The cause is that ordering is a property of the call, but nothing in `cli::io` ties the two together. I want a small set of ordered I/O calls in a shared header that show the console first and then do the read or write. Call sites would then say what they mean in one step. For this file that means `ordered_read_full` in `copy_blocks`, `ordered_write_all` for its writes, and `ordered_read_some` in `skip_stream`, with the hand-placed calls and their comments gone. The alternative would be to give `read_full` and friends an optional hook, the way `Writer` takes one. But that still leaves each caller to pass it, and the point is that forgetting should not be possible. Plain calls stay for places like `pread_some` in the counting threads, where no console ordering is wanted.

The wrappers must keep the exact contract of the calls they replace. That means the same return values, the same error out-parameter, and the same full-read versus read-some semantics. `copy_blocks` depends on `got < 0` for failure and a short count for `kShortRead`. After a failed read it uses `lseek` on a non-stream input to learn how far the file moved. None of that logic changes; only the call it checks does. The write check keeps storing into `r.error` and ending with `kWriteFailed`.

`copy_in_kernel` keeps its single `show_console()` at the start. The in-kernel path does not go through the read and write helpers, so nothing replaces that call. It stays as it is. Per-call showing in the tools that previously did it once before a loop means more calls. That should be cheap when nothing is pending, but I still need to check that `show_console` does no work in that case.

Alongside this, I rename `CopyResult` to `CopyOutcome` in the header and in `copy_range`, `copy_stream`, `copy_blocks`, `copy_in_kernel` and `cut`. The count tool's `CountResult` becomes `CountOutcome` in the same way. This brings both in line with the `Outcome` types the tools already return. It is purely a naming change, so I must catch every use, including tests that name the type. The include lists get re-sorted while I am there, with `cli/io.h` moved into alphabetical place.

Tests should pin down two orderings. A pending console message must be written before a read from a pipe that has not yet delivered data. A message must come before the first block written when the output is the terminal. The existing copy behaviour must still hold: a partial last block is dropped, a stream that ends early reports `kInputEnded`, the reported position after a failed read is right, and skipping on a stream stops at end of input. The renamed types should build in every caller.